Making a folder owner-only changes permissions even when that folder is itself a symbolic link, so a linked messages folder's target gets tightened. A folder the user has linked elsewhere should be left exactly as they arranged it, link target included.

Right now `tighten` only checks `QFileInfo(folder).isDir()`. That check follows a link, so a folder that is a symlink to a directory passes. `restrict(folder, true)` then probably acts on the target. With `recursive`, the walk also descends into it. Inside the loop, entries that are links are already skipped, but the starting folder never gets that check. The fix is to reject the folder itself when `info.isSymLink()`. The function then returns false, as it does for a non-directory. I'd rather not resolve the link and decide whether its target is "ours": a link is the user's choice, and that is the rule the header comment should state. The loop's local `info` then shadows the new outer one, so I'll rename it `entry`.

One edge case worries me. A path with a trailing slash, such as the `messages` string `RecoveredMessages::recover` builds, probably resolves through the link, so `isSymLink` may miss it. That call site's start-up tightening of the messages folder goes away anyway. It is worth checking the other callers for trailing slashes. A test should link to a directory that has group or other permissions, then call `tighten` with and without `recursive`. It should confirm that the call returns false and that the permissions on the target and on its contents are unchanged.